The tests that check what the IMU start-up and Watchman discovery print still use gtest's internal stdout/stderr capture helpers. Each test wires them up in its own way. We want one shared, supported way to capture printed output across the test suites, so these tests stop depending on gtest internals.

This Win32 test for TundraImu wraps Start in testing::internal::CaptureStdout and CaptureStderr. It then reads both streams back with the GetCaptured calls and checks that Start fails. It also checks the exact count line on stdout and the message on stderr. Those helpers sit in gtest's internal namespace. Other suites (discovery, the on-bus IMU tests, the presenter test) do the same thing, and the presenter test even keeps its own line-splitting helper. I am moving all of them onto a shared support/output_capture.h with an RAII capture object, so that capture starts and stops with scope instead of through paired global calls.

Here I create the capture with PassOn::No so nothing leaks to the console. I read Out() and Err() inside a block so the streams are released before the expectations run. The expectations themselves stay as they are. The test should still check both serials, "" and "LHR-5A1B2C3D", and pin the exact stdout line "TundraImu: 0 Watchman device(s), 0 MCU-paired\n" along with the stderr text, byte for byte.